When a parameter description file has a section with fewer value lines than its field needs, or no closing line, the decoder reads the next field's "@" title as one of its value lines. Every field after it then loses its title and value. A section that is short or missing its closing line should end at the next title, so the remaining fields still print correctly.

Right now ScanValueLines starts with c set to DescChar and reads N value lines plus one closing line, stopping only at the end of the file. If a section is short, it treats the following "@Name" line as a value line or as the closing line. That line is consumed, so the field walk never sees that title, and the layout of everything after it slides. The fix is to check at the start of each loop pass whether the line begins with '@'. If it does, the scan stops there, sets c to '\n' so the caller sees a finished line, and gives the '@' back so the walk reads it as the next title. This also covers an empty section whose first character is already '@'. The reader can't step back yet, so it needs an Unget that moves back one character and does nothing at position 0. I prefer this to looking ahead or rescanning the whole file for titles, because it only changes how the loop ends.

A section with one line too many stays as it is. The scan reads up to its count, takes the extra line as the closing line, and the next title is still found. The test should run the same later fields (Cont, Echo, Spare) after several Sat variants: one line short with a closing line, short with no closing line, full with no closing line, a single line, and one line extra. For every variant it should expect identical output.